Saving in the customiser writes the monster, item and spell files and, for Tavrel II, the three description files. If the save fails part-way, some files change and others do not, so the game data ends up inconsistent. Loading the record files also gives the window no way to report progress. Saving should change all six files or none, and loading should report how much it has read.

Today saveCustomiser checks every file before writing the first, so a refused name writes nothing. The Tavrel I path, saveGameI, still patches each file in place through patchFile as it goes, though. A write error on the second or third file leaves the earlier ones already changed. My plan is to separate making the content from writing it. patchGameI patches a buffer read with readWholeFile, and buildNameFile returns the new bytes for either game version after checkNameTable. Once every new content exists, writeFilesTogether from file_set writes each one beside its file before any original is replaced. I prefer this to extra checks inside patchFile, because only writing everything beside the files first covers a disk that fails late. A description file that could not be read whole still has to be skipped, and an unknown gameVersion must fail before anything is written.

The new editor window reads the files through loadCustomiser, so I am adding a Progress parameter. It defaults to empty, so existing callers keep working. After each record file it reports the bytes read so far out of the three files' total length. Tests should check two things: a write failure on a later file leaves all files byte-identical, and progress rises to the total.